When the engine runs out of memory while reporting an error, the error it tries to build can itself fail to allocate. The bad_alloc then escapes, or the caller gets no error, and a failed call can look like a success. Running out of memory must still be reported as an out-of-memory error, and in Python it should surface as MemoryError rather than as an internal fault.

Right now `deliver` builds the error with a plain `new model::Error(code, message, additional)` and passes its handle to the callback. If memory has already run out, which is exactly when `execute` reports "Out of memory.", that `new` can throw. The failure is then never delivered, and bad_alloc unwinds out of the reporting path. I can't allocate my way out of this. So I reserve raw storage for one `model::Error` when the library loads and keep it in an atomic pointer. I keep only the storage, not a constructed object, because a constructed object would count as a live engine object. If the normal `new` throws, I take the storage with an exchange and placement-new a kInternal error carrying `KX_OUT_OF_MEMORY_MESSAGE` into it. That text is short enough to fit a string's own storage, so building the error allocates nothing more.

After the callback returns, I try to refill the storage with a nothrow `new`. I use a compare-exchange so that two threads refilling at once can't leak a block. There is one edge case I accept: if two threads run out of memory at the same moment, the second finds the storage gone and its error is lost. The module side needs matching work. `write_error` has to catch bad_alloc, and `stop_with` should rethrow the out-of-memory error as bad_alloc so Python raises MemoryError. Tests should force the allocation to fail and check that the callback still gets the out-of-memory error and that the spare storage is taken again afterwards.